The day-before fix and the structure build do more work than they need on large record files. They copy the whole race file, compare it byte for byte, make an extra size lookup before each history read, and grow the sorted horse buffer piece by piece. The results and written files should stay exactly the same, with less work.

Today `holdsHistory` calls `fs::file_size` and returns false on a mismatch or error, then reads the file. The later read and comparison already decide the answer, and a missing or unreadable file already holds nothing, so the size lookup is an extra filesystem call per file. I drop it so the file is touched once. The cost is that a file whose size differs is now read in full before it is rejected. I still need to confirm that the comparison after the read covers every case the size check used to reject. In `sortHorsesAndDams`, I keep the result of `SortedDistinctRecords` in a local. That gives its count, so the sorted writer can reserve `distinct.size() * kLenUM` up front. If `RecordFileWriter` has no `reserve`, it needs one.

In the race fix, `fixRaceConditions` takes the races by value and is moved into, so it works on them in place. There is no second copy to compare. The file is written when the last record is resized or when `fixed > 0`. A test should check both cases: a short last record that needs no fix is still written, and a file that needs no change is left untouched.